In `WendleEngine::update_output()`, the must-run time windows and the exclude time windows are each checked by their own loop, and the two loops are nearly identical. That copy makes the function longer and harder to read, and a fix to the logging or the range check can end up in one list but not the other. Both window lists should be evaluated through one shared path. The release decision and the debug output must stay exactly as they are now.

Right now `update_output()` walks `mustrun_limits`, logging "Include Trigger" for each window and setting `release` to true when `isInRange()` holds. It then walks `exclude_limits` the same way, logging "Exclude Trigger" and setting `release` to false. Everything else is the same: the "Time within range" and "Time out of range" messages and the order in which windows are asked. The only differences are the list, the heading text and the value assigned. I can move that loop into one private member, `askWindows`, that takes the list, the heading and the verdict, and updates `release` by reference. It has to be a member because it writes to `debug`, which is probably a member stream. The header needs a matching declaration next to the other private members.

Order carries the meaning here. Include windows must still run before exclude windows, so an active exclude window overrides an include window, and within each list the last active window wins. A window that is not in range leaves `release` untouched, and an empty list changes nothing. A test should pin down the precedence when an include window and an exclude window overlap. It should also check that the debug log keeps the same sequence of messages.